Message buttons, answers and wait-window styles are passed around as plain ints and loose constants. Because of that, a button set, an answer or a style can be mixed up or compared with the wrong kind of value and still compile. Callers should only be able to pass and compare the right kinds of values. What each dialog shows and answers must not change.

In this file, WorkingStrip::Put hands the loose constant WaitStrip to ShowWaitWindow. BackupJob::Say takes an int of buttons and returns an int answer from ShowMessage. Any int fits there, so a caller could pass a wait style where buttons belong, or compare an answer with the wrong constant, and the compiler would accept it. The other call sites follow the same pattern. I'll switch to scoped enums, because a plain enum would still convert silently to int and keep most of the mix-ups possible.

Say changes to take a MessageKind and return an Answer, and Put changes to pass WaitWindowStyle::Strip. Say still hides the strip and shows it again afterwards as before. Every other caller of ShowMessage, FolderMessage and ShowWaitWindow has to switch over in the same step, and so do any callers of Say. Tests should pin down that each kind still maps to the same buttons. They should also check that a dialog closed without an answer is still not read as Answer::Yes.